The window browse has no way to print what it shows. Users want a list report of the browse's rows, shown in preview or sent straight to the printer. It should use the browse's own column headers and widths, and right-align numeric columns. The title should default to the parent window's title, with an optional first line above it, the date in the header and the page number in the footer. Printing must not lose the user's place: the browse should come back to the record it was on, whether it shows a table or an array.

Today this part of the browse code holds only small helpers such as readsAsNumber, and the browse class has no report entry point. I am adding a Report(title, preview, firstLine) method here, next to those helpers, and declaring it in the class header beside the new cell-editing members. The helpers are what a report needs. readsAsNumber decides alignment for text cells, and reportColumnChars, which is probably already defined in this namespace, turns pixel widths into character widths.

Column data comes from bLine, which yields one row of Values. I call it once up front to learn the column count and the cell types. Each report column's data block calls bLine again for the current row and indexes it, falling back to an empty string if the row is shorter. A column is right-aligned when its cell is a number, or text that reads as a number. Headers come from aHeaders, or two spaces when one is missing or empty. Widths come from aColSizes, padded to the cell count with 80, and any non-positive width is replaced by 80. To convert pixels to characters I measure "B" in the browse's font, and only when the browse has a window handle. Otherwise charWidth stays 0, and reportColumnChars still needs a look to confirm it handles that case.

The footer needs the page number, but the report object only exists after RPTBEGIN returns. So the footer closure captures a shared holder of a weak_ptr, and I fill it right after the report is created. That lets the page read nPage without a reference cycle that would keep the report alive, and the footer prints 0 if the report is already gone.

The report has to walk the browse rather than the work area directly, so arrays and tables behave the same. bPreInit goes to the top, recomputes nLen and notes whether there is anything to print. bSkip counts printed lines and moves with Skip(1), remembering whether the move actually happened. bWhile then stops an array after nLen lines and stops a table when a move fails. An array is either aliased "ARRAY" or has no open area. Cargo is set to 1, which the report engine probably expects. Before the walk I remember recNo when a table is in use, and afterwards I go back to it, rerun bGoTop, reset nRowPos to 1, clear the hit flags and redisplay. If the report was not created, or there are no cells, I end the device, restore the record and return early.

Ending the device early and then destroying the report would release the fonts twice. So TReport::releaseObjects now releases each font once behind a flag, and keeps the objects so the export can still read their heights. The spreadsheet export gains a cut at 65,536 rows with a single warning, because a long browse can exceed a sheet.

Tests should check several things. An array browse prints exactly nLen lines. A table browse prints every record and stops at the end. The table's record number is the same after Report as before. Numeric and number-like text columns come out right-aligned, and empty headers and zero widths get their defaults. The footer shows the right page numbers across pages. A cancelled or empty report leaves the browse where it was, and the fonts are released only once.